The program list panel does nothing useful right now. A user cannot pick a set of program or book files, see them listed, look at a file's contents before opening it, or open one straight from the list. The wanted behaviour: choosing files puts their names in the list and remembers it as the recent-file list. Their folder becomes the program directory. Selecting a name previews its lines. Double-clicking opens a program in a new tab, or reads a book after confirming that the workspace will be discarded. This matters because browsing and opening programs should not need the file dialog every time.

Today loadBook does three things in one body. It asks "ワークスペースが破棄されます" and closes every tab, it runs the open-file dialog, and it reads the chosen .TXB into tabs. A book opened from the list needs the first and last parts but not the dialog. So I split it into releaseWorkspace, which returns true only when every tab actually closed, and readBookFile, which takes a path. loadBook becomes a composition of the two. I prefer this to duplicating the read-and-assign-panels loop.

For the list itself I keep the logic in the environment so it can be tested without Qt. setFileList stores the filenames into recentFiles, sets AppliProgDirEdit and AppliProgDirCheckBox to the first file's absolute parent directory, and saves the recent list. An empty selection leaves everything untouched. listedFilePath resolves a relative name against programDirectory. previewListedFile returns no lines for a missing file instead of failing. openListedFile treats names containing ".TXB" in any case as books. It returns -1 if the user says No or the read fails, and otherwise the active tab. A program first checks the TabPool::kTabs limit and shows "10ファイル以上は編集できません". The GUI side adds a dock with a chooser button, the list and a preview. refreshStatus refreshes the list when its size differs from recentFiles.

The environment test should pin down several things: that recentFiles and programDirectory update, that Recent.$$$ holds the same lines, and that previews work for present and missing files. For books, answering No must keep the single open tab and return -1. Answering Yes must replace the workspace with the book's two programs, and the last question must read "解放: ワークスペースが破棄されます".